When the hash index runs steadily with inserts and erases while just under half full, nearly every insert rebuilds the whole table, so churn costs about linear time per insert. Rebuilds should leave enough headroom that their cost amortises, while plain growth stays as it is.

Today `Insert` rebuilds whenever `(live_ + erased_ + 1) * 2` exceeds the cell count. It picks the new size by starting from the current size (or 16 for an empty table) and doubling only while `(live_ + 1) * 2 > capacity`. If erased cells pushed us over the limit while live entries sit just under half, the loop keeps the same size. `Rehash` then clears the tombstones, but the table is still almost exactly half live. The next few inserts, or erase/insert pairs, cross the threshold again and trigger another full rebuild. The fix is to size a rebuild so that at most three eighths of the cells are live, which is `(live_ + 1) * 8 > capacity * 3` in the loop. That guarantees about an eighth of the table can be inserted before the next rebuild, so its cost amortises.

I keep the trigger condition and the half-full bound unchanged. I only change the target after a rebuild. The table still never shrinks, because the loop starts from the current size. When there are no tombstones and the table fills, live sits just over half, and one doubling already satisfies the three-eighths bound, so pure growth still doubles exactly once. The empty case still starts at 16. I'll update the comment to explain this. A test should run steady erase/insert churn near half load and check that consecutive rebuilds are separated by roughly capacity/8 inserts. A second test should check that pure insertion still grows by a single doubling.